The cylinder cut-height solvers still carry two out-parameter overloads that only wrap the newer forms returning a CutHeights value. Callers juggle scratch floats, doubles and an int16 error flag that is set to 1 or left as the caller set it. I want every caller on the value-returning API and these legacy wrappers gone, so there is one way to compute cut heights.

The header declares two inline wrappers, one of them under the same name as the value form it wraps. ComputeCutHeightsFromAxis(axisLength, workingDiameter, bottomCut, topCut, Hmax, Hmed, Hmin, errorFlag) builds a CylinderBody and forwards to the value form. ComputeCutHeightsWithThickness first derives the working diameter with CylinderWorkingDiameter and then calls ComputeCutHeightsFromTop. Each copies fields out and sets errorFlag to 1 only when Impossible is true. Callers therefore declare throwaway lowestTop and bottomRise locals, and they must preset the flag. This hides which outputs actually matter.

I am deleting both wrappers outright rather than deprecating them, so the compiler finds every remaining caller. In the elbow RecordPieces code I build the body with CylinderWorkingDiameter and call ComputeCutHeightsFromTop. I keep the sticky behaviour by assigning out.ElbowError = 1 only when heights.Impossible is set, so an earlier error is not cleared. In BuildConnection I read Hmax and return nullopt on Impossible. DevelopPieces gets the same treatment, and the cone paths that use SolveConeHalfAngle and ComputeConeAngle move to body and section values at the same time. The tests should check that the heights match the reference geometry within tolerance, and that the from-axis and from-top solvers agree on Impossible.